When an input file has a damaged header, a stream can claim that its clock ticks are hours long. The conversion then holds each picture for its stated time and keeps writing output without end. Such a stream should be left out of the conversion, the way streams with unknown parameters already are. The log should carry a warning that says why it was dropped.

In OpenInput, each stream of the input is checked with ParametersKnown on its codecpar. A stream that fails this check gets marked with usable = false and has its discard set to AVDISCARD_ALL. A warning saying it "carries no data that tells its format" is logged, the stream is pushed to inputStreams_, and the loop continues. Nothing looks at st->time_base. A damaged header can give a time base of hours per tick, and then the timing logic, which probably duplicates frames to cover the gaps, writes without end. I will add a second rejection reason beside the first: av_q2d(st->time_base) greater than a named constant of 3600 seconds. No real container counts time in steps that long.

I don't want a second copy of the discard-and-log block. Instead I'll pick a reason string for whichever condition applies, and then run one shared path that uses that string in the warning. The message text for the parameters case stays the same. The comparison is strict, so a time base of exactly one hour still passes. A test should feed a stream with a huge time base and check two things: the stream is reported as left out, and the run ends. A stream with a normal time base should still convert.